The "Dados Iniciais" page of the product register is built by one very long method. It declares the identification, stock and control widgets, wires the exit checks and connects the signals, all in one body. That body also embeds raw SQL for the lookups behind the NFS-e activity, the service list item, the service type and the family. Those queries are copied next to validation SQL elsewhere in the register. I want the page setup split into readable parts, with the description lookups routed through the register's shared query layer. The page's behaviour must stay exactly the same.

Today `CriaPaginaIniciais` creates the tab and a `TMontaPagina`, then does everything in sequence. It declares the code, type, group, descriptions, references and family. It declares units, location, stock limits, service kind and the NFS-e fields. It declares the serial, batch and prescription controls and the photo button. It then registers the `AoSair` exit checks, connects the text-changed handlers that fill the "Mostra…" labels, and finally connects the remaining signals such as `TipoProd` and `MostraTipoProd`. The method covers more than two hundred lines. Four of its lambdas call `FPrimeiroTexto(Conexao(), ...)` with SQL written inline: LISTASERVICOSNFSE for the activity and the service item, CLASTIPOSERVICO for the service type, and FAMILIA for the family.

The problem is partly size and partly duplication. The sibling files are already moving their existence checks into `TConsultasCdProd` (`ExisteTipoServico`, `ExisteAtividadeNfse`, `ExisteListaServicoNfse`, `ExisteLocal`). When the description queries for the same tables stay in the page code, the SQL for one table is split across two places. I will add, or reuse, `DescricaoAtividadeNfse`, `DescricaoListaServicoNfse`, `DescricaoTipoServico` and `DescricaoFamilia` there. I will call them through `Consultas()`, the way the other files already do, and include `ConsultasCdProd.h` here.

For the split, I keep `CriaPaginaIniciais` as the entry point that creates the tab and the builder. It then delegates to `DeclaraIdentificacaoIniciais`, `DeclaraEstoqueIniciais`, `DeclaraControlesIniciais`, `LigaSaidasIniciais` and `LigaSinaisIniciais`. The cut points follow the existing `m.NovaLinha()` breaks and the existing exit-check comment, so each piece is a contiguous block moved unchanged. Widget creation order, and therefore tab order and layout, stays the same. The declaring functions take the `TMontaPagina&` because they add to the same builder; a copy would lose state. `LigaSaidasIniciais` also receives `m`, to match the others. `LigaSinaisIniciais` needs no builder. I could introduce a separate helper class for the page, but the widgets are members of `TFCdProd` and the lambdas capture `this`, so member functions are the least disruptive choice. The new methods need declarations in `FCdProd.h`.

The edge cases are in the lookups. Each removed call applied `.trimmed()` to its result, so the new query functions must trim too. `DescricaoFamilia` in the consultas file already does. I need to check that the NFS-e and service-type variants do the same, along with the `first 1` in the two LISTASERVICOSNFSE selects. The family handler still skips the query and shows an empty string when the code is blank, and I leave that guard in the lambda. The activity handler still clears `CodigoListaServicoNFSe` after updating its label. That chained textChanged then re-runs the service-list lookup with an empty item, which is the existing behaviour.

`Consultas()` returns a `TConsultasCdProd` by value. Building one per keystroke should be cheap, since it appears to carry a connection and a company code, but I should confirm it does not open anything at construction.

A test should pin down the behaviour of the page. With the FAMILIA, CLASTIPOSERVICO and LISTASERVICOSNFSE fixtures in place, typing each code fills the matching label with the trimmed description. An unknown code gives an empty label, and a blank family code gives an empty label without a query. Changing the activity clears the service item and its description. A quick check that the tab order and widget object names are unchanged would catch a misplaced move.